Unit settings are stored as bare numeric codes, such as 2 for kPa and 3 for Btu. Tests and dialogs repeat these magic numbers, and nothing stops an out-of-range code like 9 from reaching the chart. The pressure and enthalpy unit settings should be typed values with named members, so only valid units can be stored.

Today ChartSettings keeps PressureUnit and EnthalpyUnit as plain integers. Every caller picks meaning by number: 2 is kPa, 3 is the imperial system. DlgLineUnit turns a code into an option index with Clamp(code - 1, 3), and when storing it adds 1 to CheckedIndex. The dialog tests even build settings with PressureUnit 0 and EnthalpyUnit 9 to show that a code with no option still opens. Once PressureUnit becomes PressureIn and EnthalpyUnit becomes UnitSystem, that case can no longer be expressed, so I drop it. The test that used 4 for EnthalpyUnit switches to Imperial.

In the dialog I map each unit to its option button through a fixed table in button order, not through arithmetic on the underlying value. That way the enum's numeric values do not have to match the button positions. A lookup that finds nothing falls back to button 0. Tests assign named members everywhere, for example in the draw-zoom readout check that sets UnitSystem::Imperial. Diagnostic output that used to stream the raw integer needs a CodeOf helper to print the code. Data-file round trips should still read every unit back unchanged. Whether other readers and writers convert the stored code cleanly still needs a look.